Deleting an agent leaves its Quirehold repos behind. The agent's own repo and its per-user and per-thread repos stay, and later they collide or pile up. Teardown needs to pick out exactly the repos that belong to the agent, using the same naming rule it already applies to sandboxes, so that it never touches another agent's repos.

Today find_agent_sandbox holds the ownership rule. A name belongs to the agent if it is the agent's own name or starts with "{agent}--u--" or "{agent}--t--". That rule sits inside a function that returns the first sandbox it finds, so repo cleanup cannot reuse it to test one handle at a time. I am pulling the test out into is_agent_resource_name, which covers both sandboxes and Quirehold repos, and find_agent_sandbox probably just calls it. The alternative is to copy the prefix logic into the repo code, which risks the two rules drifting apart.

The test sits next to the existing find_agent_sandbox cases and checks the boundaries one handle at a time. An exact match is kept, and so is a bare "support--u--" with nothing after the separator. Near misses are rejected: "support-2", "support-", "supports", another agent's "support-bot--u--alice", an unknown kind "--x--", a different case "Support", and the empty string. Each expectation should print the handle so a failure is easy to read.